Today the platform layer opens data files with "open or create", copies files by overwriting whatever stands at the destination, and says nothing about symlinks. A backup copy or a new list can land wherever a symlink at that name points, replace a file the user never meant to lose, or come out readable by others. I want new files made only when the name is really free, with a symlink or a dangling link counting as taken. New files should be private to the user. Copies should keep the source's mode, group and last-write time. The header has to state all of this, since every platform must behave the same.

The interface now offers two creation dispositions, kOpenAlways and kOpenExisting. DataFile::Open always asks for kOpenAlways, even after it has decided the file is new. CopyFileTo is documented as CopyFileA with fail-if-exists false, so it overwrites the destination and may leave a partial one behind. GetPathAttributes only promises to fail when nothing of that name exists, and it is silent on links. MakeTempFile says nothing about how its file is created. So a caller that checks a name and then creates it cannot stop a link that appears in between from being followed. Once a name has been picked, nothing in the contract says whether a link at that name is followed or refused, or what permissions the new file ends up with.

I want a third disposition that only creates and fails with win32::kFileExists when anything stands at the name, a symlink included, and never follows it. DataFile::Open then picks create-new when it found the file missing and open-existing otherwise. A name that shows up in between fails, and a file that vanishes in between is not silently recreated. I choose this over checking the name with GetPathAttributes and then opening with kOpenAlways, because a separate check leaves a window between the check and the open that create-new does not have. kOpenAlways keeps its meaning. I still document that it never creates through a dangling link and fails with kFileExists instead. Files OpenFile creates are private, mode 0600 on POSIX; on Win32 they take the folder's inherited security.

CopyFileTo switches to fail-if-exists true. It keeps the source's last-write time and, on POSIX, its permission bits and, where allowed, its group once the bytes are written. If the group cannot be given, the group's bits are left off. A failure must leave nothing at the destination that this call created. On Win32 I check the destination's attributes before calling CopyFileA. That way a later failure, such as a missing source, only deletes the partial file the call made itself, and never a file that was there already. Callers that write a file by another route and then rename it also need the source's access, so I add a separate call that copies permission bits and group onto a file this process created. It refuses a symlink at the destination with kAccessDenied. On Win32 it does nothing and succeeds, because the file already took the folder's security and renames keep it.

GetPathAttributes has to report links so callers can see a taken name. A symlink carries a reparse-point bit, 0x400, together with kFileAttributeNormal when it dangles and the target's attributes otherwise. MoveFileTo and RemoveFile now state that they fail with kSharingViolation while a handle is open. RemoveFile removes the link itself and never its target. MakeTempFile creates its file new and never through a link. On POSIX it keeps its name reserved for the life of the Platform object, and it first cleans up files of that prefix left behind by earlier killed runs of the same user, as long as no live process has reserved them and no handle is open on them.

The POSIX, Win32 and power-loss platforms all need the new disposition and the new call. The power-loss model refuses create-new on an existing node, and it refuses any copy onto an existing name. It keeps no permissions, so its access copy only checks that both files exist. I also tidy the header's formatting, meaning the access specifiers and comment alignment.

The tests must pin down several cases. A second copy onto an existing destination gives kFileExists and leaves its bytes alone. Copying a file onto itself gives kFileExists. Copying a missing source creates nothing at the new name. On POSIX, a link at the destination, dangling or pointing at one of my files, stays a link, and no file appears at the place it points to. Copies of sources with modes 0600, 0640 and 0444 come out with exactly that mode and the source's modification time, nanoseconds included.